In the food index, commercial products (foods with a product menu id) are currently assigned a culinary group, the same as ordinary foods. A product should behave like a ração and belong to no culinary group, so it is not grouped or categorized with regular foods.

Right now FoodIndex::MakeEntry always sets entry.group from CulinaryGroupOf(food.name, food.kind, food.food_group). It does this whether or not the food is a product, and entry.product is set separately from a non-empty product_menu_id. A product therefore picks up a culinary group from its name, kind or food group. Products are meant to be treated like rações, with no culinary group.

The simplest fix is to work out entry.product first and only call CulinaryGroupOf when the entry is not a product. That leaves group as an empty optional for products. I prefer this to teaching CulinaryGroupOf about products, because that function only takes name, kind and food_group and has no notion of product_menu_id. I'll also update the IndexEntry comment to say that group is none for a product. Code that reads group probably already copes with an empty optional, but any place that groups or filters entries by culinary group still needs a look. A test should check two things. A food with a non-empty product_menu_id, and a name that would otherwise match a group, gets no group. The same food without the id still gets its group.